Tag warnings and traces, such as the ones [lyedit] gives, build their "file(line): [tag key="value"]" prefix by hand. They always use the caret's file name, and each handler copies the same format string. The place in these messages should be written one way everywhere. It should name the file that is actually running, so warnings point at the right script.

In TagLyedit, the warn lambda calls Log with a hand-written "%s(%d): [%s %s=\"%s\"]" prefix, and the trace about dropping the oldest edit calls it with a hand-written "%s(%d): [%s id=\"%s\"]" prefix. They read m_caret.m_fileName, block.GetLine() and block.GetTagName() directly. The same pattern is repeated in lytween, lyprop, lydrag, anime, endfont and the message-layer notices. WarnOfNotANumber already chooses m_runningFile over the caret's file when the block is the running one, so the plain caret file is probably wrong in some cases. I am moving these calls to a place value built from the block, TagPlaceOf with an optional attribute pair, and passing it to LogAt. Each message keeps only its own text.

I am not adding another shared format helper. A place object can also serve WarnAtPlace, TakeWarningPlace and CMistake, so deduplication and the written prefix agree. The warn lambda passes its key and value through, and the trace passes "id". The message text goes through "%s" so that translated text holding a percent sign is not read as a format. A test should check that a missing layer id still gives the same prefix and message at the right line.